Several seams that exist only so tests and fuzzers can swap in fakes currently look like ordinary API. Examples are VKQuotaManager's free-space function and default manager, VKDownloadManager's shared-manager reset, the post response's temporary path, and the listener's direct descriptor accept. Production code could call them by mistake. They should read plainly as test-only, so reviewers notice any misuse in program code.

Right now the MKCOL tests replace the quota manager's free-space function through a plain-named static setter. They use it to simulate an unknown free-space figure (an empty optional) and a full volume (zero bytes), and they expect a 201 in the first case and a 507 "Insufficient Storage" in the second. Nothing in the setter's name says it is a test hook. It sits next to real API such as updateQuotaForPath, so someone could wire it into program code and quietly override the real volume query.

I'm giving the test-only hooks a ForTesting suffix across the board instead of adding comments or hiding them behind a build flag. The suffix is visible at every call site and can be grepped for. Because this is a rename, every caller has to move with it: the MKCOL, PUT, COPY, POST and fixture setups, the zip extraction tests, the download-manager tests, and the fuzzers. Any remaining uses of the old names elsewhere still need a look. Behaviour should not change, so the existing assertions on 201 and 507 stay as they are and pin that down.